Stepping forward one frame at a time is slow right after jumping to a distant frame, or after a run of steps backward. Each step appears to decode the whole GOP again from its keyframe instead of continuing from the frame just shown. Stepping forward should pick up from the previous frame at an operator's pace. Two related needs: with a stall limit set, a frame whose decode outlasts the per-frame limit should still arrive, and only a read that stops should end the wait. MP4 files with B-frames, open GOPs and MJPEG need the same frame-accuracy coverage AVI has.

The source's design notes say stepping back is a cache lookup and stepping forward continues the decoder. That holds when the decoder already sits just before the requested frame. After a visit to frame 245 of a 250-frame file, the decoder sits near the end. Returning to frame 150 is then a cache hit or a seek, and the decoder probably does not move to it. Each following forward step finds the decoder out of place, seeks to the keyframe at or before N, and decodes up to N again. With a GOP of 100 that is about fifty packets per step. A run of steps back served from the cache has the same effect, because the decoder never follows the position. The fix is for the worker to use its idle time between steps to bring a decoder to the frame the operator is on, so the next step is one packet further on.

I want the test to count work, not time, because a timing bound would be flaky on loaded machines. The source will expose a running count of packets decoded, read before and after twenty forward steps. The bound is the steps themselves plus 16. That margin covers what the worker reads ahead and the pictures a B-frame decoder holds back before releasing them. Without the fix the count would be far above that bound. The pictures are 640x480 so that decoding half a GOP takes longer than the 20 ms pause between steps. Otherwise the background work could mask the problem, or a too-small file could hide it. I run H.264 and MPEG-4 each way: straight after the far frame, and after thirty steps back with short waits. The file is written once and reused if present, since encoding 250 frames at that size is not free.

Edge cases matter here. In AVI with B-frames, a frame's number comes from the packet that released it minus the decoder delay. Continuing the decoder must keep that numbering intact, and `expectFrame` checks every step against the exact picture. Open GOPs, whose leading pictures come before their keyframe in display order, could send a naive continuation into the wrong frame. That is why the frame table gains MP4 entries with open and closed GOPs at several lengths.

Those MP4 entries exist because the packet table can now come from an MP4/MOV index when it is whole, not only from AVI. The existing walk tests should run over such files: H.264 with GOP 50 and 3 B-frames, H.264 open GOP 40, MPEG-4 GOP 30, and MJPEG. The frame counts differ per entry so that several GOPs are crossed. This needs an `mp4Settings` helper in the test videos.

The stall limit is a separate but related concern. Today a 1 ms frame limit would fail any frame that needs a long decode. If a stall limit is given, the wait should extend as long as packets keep being read. The test sets a 1 ms frame limit and a 5 s stall limit on a 400-frame file whose GOP is 400. It asks for frame 395, which means decoding almost the whole file from one keyframe, then frame 3. Both must arrive.

Last, the damaged-frames comment should name the HuffYUV case. A picture whose data ends early was filled from unwritten memory and changed between visits. It is now reported as damage every time, so that file has no first picture to show.